The chart drawing helpers sit privately inside the Lernstand window: the plain and bold chart fonts, the framed white panel every chart is drawn on, the legend entry with its colour sample, and the area title without the licence prefix. No other window can draw charts that look the same unless it copies this code. They should be shared, so that Lernstand and any other chart-drawing window draw panels, legends and area titles identically from one definition.

Today the Lernstand window's source holds PlainFont, BoldFont, Panel, LegendEntry and AreaTitle in its anonymous namespace, along with the colours they use. Panel fills the box with kWhite and frames it with kFrame. LegendEntry draws a 10×10 swatch framed in kAxis, writes the text 14 pixels to the right, and returns the x after the text plus 12. AreaTitle asks CategoryName for the name and drops everything up to and including the first ": ". ChartDrawing already provides TextWidth, the ellipsis fitting and GridStep for exactly this kind of work, so these helpers belong there. That beats duplicating them per window. I move the definitions as they are into ChartDrawing.cpp and declare them in ChartDrawing.h. The default colour argument of PlainFont (0x000000) goes on the declaration only, since repeating it on the definition would not compile.

ChartDrawing.cpp needs its own kWhite, kFrame and kAxis in its anonymous namespace, and core/srcCommon.h for CategoryName. The Lernstand file drops kWhite because nothing there uses it any more. It keeps kFrame and kAxis, which its remaining drawing probably still uses; I should check that before leaving them. A name without ": " must come back whole, and one with the separator must lose only the part before it. A test should pin that behaviour and LegendEntry's returned x, and a repaint should confirm the Lernstand charts look unchanged.